The code that picks a temporary file name next to a target rebuilds the same prefix on every retry, inside one long expression that is hard to read. The names it produces must stay exactly the same, but the code should say plainly what each part means.

Right now `CreateBeside` picks the target's parent folder, or "." when there is none. It then loops up to 100 times. Each time it builds a name from a leading dot, the target's filename, a dot, `getpid()`, a dash, the static `counter` (incremented on each try) and ".tmp". It tries to create that file with `TFileMode::CreateNew` and catches `EFCreateError` to move on to the next attempt. Only the counter changes between attempts. Still, the dot, filename and pid part is rebuilt every time, and it sits in one wrapped expression where it is hard to tell which piece is which.

I'll build that fixed part once as `stem` before the loop and add a short comment saying what the name is for. Inside the loop only the counter and ".tmp" get appended. Pulling out a whole helper function would be more than this needs. The output must not change, because other code or cleanup may match these names. A test should check the exact ".<filename>.<pid>-<n>.tmp" form in the target's folder, and that a collision still moves on to a new counter value.